When a user types a login name, a password or the admin password containing characters that GBK cannot represent, the conversion quietly turns each such character into '?'. The DL.txt or admin password file then gets a value the user never typed, and nobody is told. Callers need a way to learn that a string cannot be converted faithfully, so they can refuse the input and say why instead of saving a damaged value.

Today `Convert` calls iconv. When iconv reports an error other than E2BIG, it pushes one '?' and skips one character, using the supplied `charLength` function to size the skip. If `iconv_open` fails, it returns the input unchanged. Either way the caller gets back a plain string and has no sign that anything was lost. `Utf8ToGbk` is all the login and admin-password code has, so a password with an unmappable character turns into one holding '?'. The GBK length validator also measures that damaged form.

I'll add an optional `bool* complete` out-parameter to `Convert`. It defaults to nullptr so that `Utf8ToGbk` and `GbkToUtf8` keep their current behaviour. It starts true and is cleared on every '?' substitution and when `iconv_open` fails, since the input passed back untouched is not GBK either. On top of it I'll build `Utf8ToGbkExact`, which returns nullopt when the conversion was incomplete. I'm choosing this over scanning the output for '?' because a real '?' in the input is legitimate, and over changing `Utf8ToGbk`'s return type because other callers rely on it. The header needs `<optional>` and a declaration.

Callers then have to use the exact form. The admin validator should let unconvertible text through so that saving can refuse it with a reason, and login line building should report the field that failed. Tests should pin down that plain ASCII and Chinese give a value, that a character with no GBK form gives nullopt, that broken UTF-8 gives nullopt, and that a literal '?' still converts.